Two problems in HUD text font loading. When the font path names something that is not a regular file, such as a folder, opening it can still look like success, and the font then loads as empty instead of failing with the usual "Failed to open .fnt file" error. Also, a glyph's atlas right and bottom edges are computed as x + width and y + height in plain int. Extreme values in a .fnt file overflow, which is undefined behaviour and gives wrong texture coordinates. Both should behave predictably for any input.

Today loadFntFile opens the path with a std::ifstream and only checks that the stream opened. On some platforms a directory opens without error and then reads nothing, so the font quietly loads empty. The shader, DDS and OBJ loaders elsewhere have the same weakness. I want them all to use one helper, readRegularFile, which returns the whole file's contents only when the path is a regular file and returns nothing otherwise. Here I wrap the returned string in a std::istringstream so the existing getline parsing stays as it is, and I keep the existing runtime_error message for the failure case. Reading the whole file into memory is fine for small .fnt files, and it means a folder can never be read as an empty font.

The second issue is in setText. The glyph fields are probably int, taken straight from the file, so g.x + g.width overflows when both are near the int limits. Signed overflow is undefined behaviour, so casting to float afterwards is too late. I add a small atlasEdge helper that widens the first operand to int64_t before adding, so any two int32_t values sum exactly, and only then converts to float. The left and top edges are single values and need no change.

The test should load a one-glyph font several times and compare the four UV corners against sums computed in int64_t and divided by scaleW and scaleH. It should include an ordinary case, x at INT32_MAX plus a width, y and height both at INT32_MAX, and all four values at or near INT32_MIN.